The results window's counts line misleads whenever some questions are left unanswered in anything other than a sample exam. Those tests score only the answered questions, yet the line reads like "6 of 40 right, 14 not answered", as if all 40 counted toward the score. The counts line should describe the questions the score is actually computed over. Sample exams, which are scored over every question, should keep today's wording.

Right now CountsText takes no arguments. It sets the total to the larger of UserQuestion::total_num and total_answered, and always builds "X of total right, …", ending with either "all answered" or "N not answered". That fits a sample exam, which is scored over all its questions. The other formats score over the answered questions only, so there the denominator disagrees with the percentage shown above it. The function can't tell these cases apart because it never receives the format. So I'm giving it a FormatDialog::Formats parameter and passing `format` from the constructor, where the text is built. The declaration in the header has to change to match, and its comment should give both example shapes.

When fewer than all were answered and the format is not SAMPLE, the line becomes "right of the answered answered right; N not answered". If nothing was answered at all, "0 of the 0 answered right" says nothing useful, so in that case the line is just the not-answered count. Everything else keeps the old wording. A fully answered test of any format still says "all answered", and SAMPLE still counts over the full total. The spoken string is built from the same text, so it follows automatically. Tests should cover four cases: a non-sample run with some skipped, a non-sample run with none answered, a sample run with some skipped, and any run with everything answered.